Finding links in a long text can take far longer than it should. The link finder searches again from the end of each match, and the cost of those searches adds up. With the linear matcher, each search can read well past where its match ends before it settles, so a text with many links gets reread over and over. With Boost there is no limit on the total work across all the searches, only on each one. The total time to find every link in a text should stay proportional to the text's length. The links found must stay exactly the same.

Today forEachLink runs a loop around one search lambda. That lambda calls either `linear->search` or `boost::regex_search` from `position` to `end`. After a non-empty match, the loop moves `position` to the match end. After an empty match, it steps one byte further, or stops if the empty match is at the end. Each hit goes to `classify`, and a link that is nothing but its prefixes is skipped.

Each search alone is bounded. The linear matcher is linear in the rest of the text, and Boost has its own per-search complexity limit. The sum over all searches is not bounded. A search for the preferred match may read far ahead of where that match ends, for example with expressions that can match the empty string, or with a branch like `x\S*@` that scans a long way. The next search then starts just after the match and reads the same bytes again. On a text full of short matches, this makes the total roughly quadratic.

I will split the loop in two. The filtering stays shared: skip empty matches, classify, skip prefix-only links, and stop when `onLink` returns false. I am moving that into a template, takeLinks, which pulls matches from a `nextMatch` callable. The way matches are produced then depends on the engine.

For the linear engine, a LinearMatches object walks the whole text, keeping the state it needs between searches so that the total work stays linear. It relies on the new LinearRegex search that reports where it stopped reading. It must use the same stepping rule as before: continue from the end of a match, or one byte further after an empty one.

For Boost, I wrap each call in a BoundedSearch sized by `text.size()`, so that all the searches share one work budget. When that budget runs out, it throws a `std::runtime_error`, like Boost's own errors, and that error reaches the caller. The calling code may need a look to make sure it already handles the exception on this path.

The stepping logic moves into the Boost lambda. The end-of-text case needs care. The old code returned at once on an empty match at `end`. Now the lambda sets `done`, returns that empty match, takeLinks skips it, and the next call returns false. The old early return after a non-empty match ending at `end` is gone. The next search then starts at `end`: it can only find an empty match there, which is skipped and sets `done`, or it finds nothing. I could have kept a single loop and added a budget around it, but that would not remove the rereading on the linear path, which is the main cost.

Tests should check that the successive matches match a Boost oracle, both searching forward and from the backward table. They should include expressions that match the empty string and texts where each search reads far ahead. They should include matches that end long before their search settles, and an empty match at the very end of the text. They should also check that the Boost path throws, instead of hanging, once the shared budget is exhausted.